When the program logs in to the FTP server to fetch a forecast package, the login and password always go over the connection unencrypted, and the window gives no sign of whether a session is encrypted. Users want every login to try TLS first. Two settings should control this: "Nur verschlüsselt" (refuse a server without TLS) and "TLS Zertifikat" (the one certificate to trust). The window should show a padlock saying whether the session is encrypted. When a login fails at the TLS step, the message should say why.

Right now the session copies passive mode, proxy, name, password and dial-up entries into `TransferOptions`. `FtpLogin` then sets passive mode and calls `client_.Login`. All failures go through `OnError` with a text from `FtpErrorMessage(code, text)`. The FTP client is getting TLS support: `SetTls(required, caFile)`, an `encryptionKnown` signal just before `loggedIn`, and a `tlsFailed` signal carrying an `FtpTlsFailure` and the library's own detail. The session has to pass the settings down and carry the results up.

I'm adding `tlsOnly` and `tlsCertificate` to `TransferOptions`. A relative path is resolved against the program directory when the options are built from the settings. An empty path means the system store. TLS failures have no reply code, so `FtpErrorMessage` doesn't fit. A separate `FtpTlsMessage` maps each failure kind to its own text. It appends the detail for certificate and handshake failures and names the pinned file when that file can't be read. It is then passed to `OnError` with -1.

For the padlock I keep `encryptionKnown_` and `encrypted_` in the session and re-emit `encryptionKnown`, so the window can tell "not known yet" from "not encrypted". I reset both in `FtpLogin` so a second login doesn't show a stale state. `EncryptionText` gives the tooltip. The header needs `FtpTlsFailure` visible, probably through the client header already included for `client_`; that needs a check.

Tests should check that a plain server sees "AUTH TLS", "AUTH SSL", then "USER sfdemo", and that the session ends known but unencrypted. A cut transfer should resume both in the clear and over TLS with the pinned certificate. A wrong certificate and a required-but-absent TLS should each end with their own message.